When the host runs as a broker with worker processes, the broker's error lines under the EMP-HOST tag look the same as a worker's. Nobody can tell which process wrote a line. Each line should carry the same prefix as the host's other lines in that process, so lines from different processes can be told apart.

Right now LogError in this class formats the message into a 512-byte buffer and passes it to __dlog_print under EMP-HOST with level 16, with no prefix. The host's other log lines start with gxhost::LogPrefix(). That prefix is "" in the broker and in a single process, and "[worker <pid>] " in a worker. These lines don't. When the same code runs in a worker, its lines look like the broker's. My fix is to put LogPrefix() in front of the text at print time. I don't fold it into the buffer, so a long message can't push the prefix out, and the broker's lines stay exactly as they are now because its prefix is "".

This code has to reach LogPrefix() through the public extension header, so I declare it in gxhost/Extension.h. I note the duplicate declaration in the internal header so the two aren't confused. The comment here also needs rewording. A test should check that a worker's line starts with "[worker <pid>] " and that a broker's line has nothing added in front of the message.